The source and header for the ADC conversion and sample-period helpers don't match the project's formatting style. Wrapped expressions break awkwardly, a ternary continuation is misaligned, and trailing comments use two spaces instead of one. Reformat them to the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The logic in voltsToCode and samplePeriodForFirmware is fine. Only the layout is off. In voltsToCode the division-and-multiply expression inside std::round is split mid-expression. The style I'm matching wants the assignment to break after the equals sign, with the whole std::round call on one continuation line. In samplePeriodForFirmware the colon branch of the ternary sits one column away from the question-mark branch above it, so it needs to move to line up. In the header, the trailing comments on fastFirmware, fastSamplePeriod, standardSamplePeriod and the SweepTypeEntry fields use two spaces before the slashes. The style wants one space, with the comments aligned into a column where the declarations are consecutive.

I'll only touch whitespace and line breaks. Every token, constant value and the qBound clamp stay exactly as they are. That way the clamping to 0..adcHighestCode and the case-sensitive firmware match keep working the same, and there is no reason to refactor at the same time. No new test is needed. The existing tests for voltsToCode rounding and clamping, and for the two sample periods, should still pass unchanged. Rerunning the formatter in check mode should report nothing to change in these files.